The Motion JPEG fuzzer feeds arbitrary frames through FFmpeg's decode and through JpegDecoder into its own planes and into planes of exactly the picture's size, but it stops there. The screen's YUV-to-ARGB conversion, which reads those decoded planes and writes the texture, never runs under fuzzing. That conversion goes through libswscale, which the sanitizers do not watch, so an out-of-bounds read of a plane or write past a texture row would go unnoticed. The fuzzer should also run each decoded picture through the screen's conversion and fail whenever it touches memory outside the planes or the texture.

Today the harness cuts the input into frames at each separator. For every panel size, it decodes the frame with the texture decoder and with both JpegDecoder instances. The last step fills ExactPlanes, whose three buffers are exactly the picture's size, and check_planes then inspects them. Nothing downstream of the decoder is exercised. The conversion the screen does, YuvToArgb, is where unpadded planes and a tightly pitched texture meet libswscale, and that code is invisible to the sanitizers, so even a harness that called it would not catch an overrun.

To make overruns visible without instrumentation, I want each buffer to end exactly where an inaccessible page begins. I round the requested size up to whole pages plus one extra page, mmap that anonymously, mprotect the last page to PROT_NONE, and place the data so its last byte is right before the guard. A read or write past the end then faults. I wrap this in a small non-copyable RAII class that munmaps in its destructor. Plain vector buffers under ASan would not help, because libswscale's accesses are not checked. This does not catch underruns before the start of a block, but overrunning the end is the likely failure with tight pitches.

The conversion gets the picture as the screen would hand it over: a Picture of kind PICTURE_IYUV with full-size luma and half-size chroma, rounded up for odd widths and heights, and pitches equal to the plane widths, so no padding. I copy each of ExactPlanes' buffers into its own guarded block. First I check that the buffer size equals width times height for that plane, and trap if not, since a mismatch would mean the decoder and the layout I assume disagree. The texture is a guarded block of width times 4 times height with a pitch of width times 4. The last texture row therefore ends at the guard.

Not every size is acceptable to the converter, so I ask YuvToArgb::takes(width, height) first and skip the conversion when it refuses. That keeps expected rejections from looking like crashes. Once takes agrees, a false return from convert is a real failure, and I trap on it. Probably takes and convert must agree on limits; I still need to look at whether convert has other reasons to fail, such as context allocation, that would make the trap too strict.

The harness gains a YuvToArgb member beside the decoders. It persists across frames, so its cached scaling context is reused, which mirrors the screen and tests context reuse as sizes, sampling and range change within one run. The call goes right after check_planes on the exact planes, while the width and height for that panel are at hand. The file's opening comment needs a sentence about the new stage, and the includes need sys/mman.h, unistd.h and the converter's header.

What the fuzzer pins down is this: for any decodable frame whose size the converter takes, converting its tightly packed planes into a tightly pitched texture never reads past any plane and never writes past the texture, and it succeeds. A guard fault or a trap is what marks the failing input.